The HostThatStaysUp direct-save upload test is unreliable in sanitizer builds. The first time the host handles certain failing requests, the sanitizers' type checks use descriptors of their own. The test probably reads that as the host running out of descriptors or leaking them. The test should pass steadily under sanitizers and still catch real descriptor leaks.

The test runs several upload requests against one host. It then takes the host's process identifier and works with its descriptors; the comment "None free below the limit" suggests it probably squeezes the descriptor limit to what is already in use. After that it expects commits to complete or conflict, runs a long begin/cancel loop, and checks that no staged "_" file in "in" reaches 1024 bytes. The trouble is that some failure paths are first reached only inside that limited phase. In sanitizer builds, the type checks need descriptors the first time they meet a type, so the host fails for reasons that have nothing to do with the code under test.

I'd rather not raise the limit or skip the check under sanitizers, because that weakens the leak detection. Instead I warm up before the limit is taken: one failing tagDownload with path "-" exercises the same kinds of failure first. I also fold the begin/cancel loop into one 600-step loop that alternates the two actions on requestId "n". It still issues 300 of each, in the same order, so the check on staged file sizes stays the same.